The benchmarks reach into the music unit-test support header for helpers. The sound benchmark and the close/stop benchmark each keep a near-identical function that picks a real module or writes a tiny one. This coupling and duplication should go, so benchmarks share their own support.

Right now this benchmark includes tests/music/MusicTestSupport.h only to get SharedModules() and TinyModule(), and it defines its own BenchModule. That function returns song1.xm from the shared modules folder when it exists, and otherwise writes a small made.mod into the temporary dir. The close benchmark has a copy called CloseModule that differs only in the name passed to TinyModule. The two widget benchmarks also repeat the same main: offscreen platform unless a display is set, QApplication, the benchmark run, then a teardown. I want to move all of this into a bench support header. BenchModule becomes the shared name, CloseModule's callers switch to it, and the mains call a helper that takes the teardown as a lambda.

The shared helper has to keep both behaviours: prefer the real module, and fall back to a made one. The tiny module's name changes for the close benchmark, which probably does not matter. Other helpers these files use, such as EntriesIn and IsNamedPipe in the playlist tests, move to test support too. The build files need checking so the bench targets compile and link the new support source.